On the serial line an answer carries no tag, so nothing ties it to the command that asked for it. When a drive answers late, after its command has already timed out, or when a command was sent without waiting for its reply, that answer can arrive while a later command is waiting. It is then returned as the later command's answer, so the caller gets a wrong value with no error. Every command must get its own answer or a time-out, never an earlier command's. Once the drive catches up, answers must be right again.

Today `SerialAnswer` relies on the send having emptied the receive ring and reset the reply event, and assumes that a reply completed after that belongs to the command just written. This holds only if the drive answers commands one at a time and within the wait. The check `*length < 2 || !LinkWaitReply(waitMs)` followed by `LinkTakeSerialReply` accepts the first complete reply after the write. A GV that timed out, or an ENA sent with a zero wait, still owes an answer. When that answer lands after the next write, the next command takes it as its own.

Flushing harder at send time cannot fix this, because the stray answer arrives after the flush. A fixed quiet pause before each write would slow every command and still guess. The protocol has no tag to match on, so the only thing I can rely on is order: the drive answers in the order it received commands. So I count the answers that are owed. Every write adds one, including writes nobody waits for. A waiting command first lets the answers owed before its own land and drops them, then waits for its own with whatever time is left. I plan a settle step bounded by the command's wait, and a call that marks the answer taken only when `LinkTakeSerialReply` returned a positive length. I compute the deadline once, so the settle and the reply wait share one budget (`MsLeft(end)`).

The key point is that a waiting command is not written at all while earlier answers are still outstanding. Otherwise its own answer and a late one could cross again. A command with a zero wait still goes out at once, because nobody listens for it. It only adds to the debt. Reopening the line has to clear the debt, since whatever was owed on the old connection will never be matched. Once the drive has caught up, the count returns to zero and queries are answered by their own replies.

Edge cases. A GV times out, then an ENA is sent without waiting, then GV's answer arrives while ENA's is still owed. A GMOD sent at that moment must time out and must not be written. Once ENA's `#OK` arrives, the next GMOD goes out and gets its own reply. There is also a drive that stalls and then answers every queued command in a burst. The integration cases may either answer or time out there, but must never return the wrong value.

The CAN paths need a look too. In the card test that gets a reply for another command, GMOD's own answer probably stays owed. Sending GMOD again would then likely run into that, so the follow-up should ask with GV and expect `COMM_ERR_WRONG_COMMAND`. The USB-CAN skip test should also feed an answer from another node before the real reply. That moves the read position to four past the start, one past the reply.

The unit tests should pin down three things. A waiting command is written only once every owed answer has come. Commands sent with a zero wait go out immediately. An answer heard after a send with `LinkSendAndHearAnswer` belongs to that command. For that last case, SA1's answer arrives 300 ms late against a 20 ms wait. SA2 and SA3 must each get their own echo, and a final GV must get "GV\r" and not a leftover.